The furniture header only declares the shared menu state. The set-up screens also need common drawing helpers: the title bar, the soft-key bar with its left legend and the knob symbol, the yes/no bar, menu rows with a red cursor and red value while editing, and the scroll bar. They also need common ways to enter a menu, to return home with settings saved, and to show the "DONE" confirmation. Each screen should not redraw these in its own way, so the layout stays consistent.

Today the header declares the menu state (menuEditing, editStep, codeScratch, messageReturnScreen and the rest) and nothing that draws it. My plan is to declare one set of furniture routines that every set-up screen calls. drawTitleBar takes a title and a subtitle, with the rule at y 25. drawSoftKeys takes a left legend, and drawYesNoKeys shows the NO/YES variant without the knob. drawKnobSymbol stays separate so it can be drawn on its own. drawMenuRow and drawMenuText work on screen rows. drawMenuScrollBar handles the scroll bar. returnToHome, enterMenu and messageScreen cover the screen transitions.

The left legend could be a string, but a small set of codes keeps the legends fixed. So I'm adding softKeyNone, softKeyExit, softKeyBack and softKeyDone as constexpr values, plus menuRowCount of 5. The rows start at y 26 and step by 15, which matches the rule at y 25 and the soft-key rule at y 102. I'm also rewriting the file's top comment to list what the header now covers. The row argument is a screen row, not an item index, and the comment says so, because callers must subtract their scroll offset.

There are edge cases for the tests to pin down. The scroll bar with a count of 0 must draw the track and no thumb, and the thumb must stay within x 153..159. While menuEditing is set, only the value turns red, not the label. enterMenu sets the state but does not install a screen, so each caller still has to set it. messageScreen must go on to messageReturnScreen on any key. The definitions and the callers still need to be written or checked against these declarations.